The `line calls` report on the simulated line cannot always say how a call ended. It prints the last call state and, for a disconnect, the disconnect mode. When a busy or special-information state is followed by idle, the report shows only idle, so the busy outcome is lost. Tests that expect `state=LINECALLSTATE_BUSY` then depend on the script never moving on to idle. The report should name the state that ended the call (busy, special information or disconnected, with the mode for a disconnect), even when a later idle hides it. The command help and the fault tests need to change with it.

Today `Calls` prints `state=` from `call.state`, which holds the last state only. It then adds whatever `DisconnectMode` returns. That helper walks `call.reported` backwards and finds the most recent LINE_CALLSTATE/LINECALLSTATE_DISCONNECTED message, then prints its disconnect mode. So a disconnect is still reported after idle, but busy and special info are not. Once LINECALLSTATE_IDLE arrives, `state=` says idle and the busy outcome is gone. The fault table's Busy row only passes because the busy script probably stops before idle.

I'll replace the helper with one that prints an `ending=` field. It walks `call.reported` forwards and returns on the first LINE_CALLSTATE whose param1 is BUSY, SPECIALINFO or DISCONNECTED. For DISCONNECTED it appends "/" and the disconnect mode from param2. The field joins the CallState name and the DisconnectMode name with "/", so one token holds both the state and the mode. I want the first ending state, not the last, because that is the one that ended the call. A disconnect or idle that comes after a busy is just cleanup. If no ending state ever came, as with a call still ringing or a reply that failed, the field is left out. The existing `state=` and `end=` fields keep their meaning.

Other things have to change with it. The command help text needs the new field and what it means. The fault tests match on `mode=` and `state=LINECALLSTATE_BUSY`, so they must move to `ending=` strings; a small helper for the disconnected form keeps the rows short. The tests should pin down that busy shows as `ending=LINECALLSTATE_BUSY` whether or not idle follows. They should also check that reject, unreachable and no-answer each show `ending=LINECALLSTATE_DISCONNECTED/LINEDISCONNECTMODE_<mode>`.